The unconfigured-auth test sends the same email/password payload to every account operation, even ones that take no credentials or a provider name. It should call each operation with realistic arguments, so a failure clearly comes from missing cloud configuration rather than malformed input.

Right now the test in AuthUnconfigured loops over five operation names and passes each one a single email/password object. That fits signUpWithEmail and signInWithEmail. It makes little sense for signInAnonymously and signOut, which probably take no arguments, or for signInWithProvider, which probably expects a provider name. If any of those operations ever checks its parameters before checking configuration, the test could start failing with a validation error instead of firebase_not_configured. Worse, it could pass for the wrong reason.

I'll pair each operation with its own parameters in a small array of pairs. Credentials go to the two email calls, an empty array to anonymous sign-in and sign-out, and "google" to the provider call. I'll iterate with a structured binding and keep the operation name in the failure messages. The assertions stay the same: ok is false and code is firebase_not_configured for every call.